When echo cancellation is turned on in the settings, calls still send the room's echo of our own speaker back to the far end. The calling sound is pushed into the call itself rather than played on our speaker. Each call, from dialing or answering to hangup, should cancel speaker echo from the microphone, including while the calling sound plays. The record device's chosen channel should also be honoured.

Today the header declares playCallingSound taking a sip::SipEngine, and the implementation loops Calling.wav through engine.PlayIntoCall. The far end hears it, and our own Player never plays it. buildCaptureChain feeds the microphone through AutoGain straight into the call's stream, with no echo stage. It also hard-codes channel 0 in recorder_.SetDevice. The microphone may already be live while the calling sound plays, and the call's audio replaces that sound on the same Player. So the echo reference has to follow the Player across that change of source.

I am adding one echo control per call to IntercomApp, held as a std::optional StreamRef. It is created only when audio::useEchoCancellation allows, so with the feature off it stays empty. It is created at dial or answer, before the calling sound starts. The calling sound goes to player_ through the control's tap, and the capture chain places the control in front of the stream. Because the control's output can be retargeted while recording, the same instance can survive from the calling sound into the call. shutDown must reset it. Tests should check that echo is cancelled across a source change and that near-end speech still passes during double talk.